Committing a cached token to the interpreter's registers is done by an engine-side helper that reaches into the token cache only to read a token's text. That switch over token kinds is repeated around the engine. The evaluator's cache fetch is the hot path of every loop. I want the commit to live with the cache so every path fills the registers the same way, and so the fast fetch stays short enough to inline.

Today the engine's UseCachedToken commits a cached token to m_Reg. It calls CommitToken with the end and line end, then fills TokenText for string literals and tok::None, NumValue for numbers, or the symbol reference. It asks the cache for a token's text through TextOf, and it also folds in the codeMeansFalse result. Its callers are GetToken inline, FetchToken, the out-of-line GetToken, and the replay in JumpToCaseLimit, and the inline GetToken and FetchToken each repeat the guard-and-lookup logic. I will move the register commit into the cache class as a const CommitToken that takes the TRegisters, so it can read tokenTexts_ directly. TextOf then has no caller and can go. The header needs Tlangregisters.h for that.

The codeProduced decision stays with each caller, since only GetToken and FetchToken use it, and the case-limit replay ignores the result. The engine gets one inline FetchCachedToken that returns null without side effects when the cache can't serve. Tests should pin down that string, None, number and symbol tokens restore TokenText, NumValue and the reference exactly as a scan would. They should also check that codeMeansFalse still returns false only when code was produced.